In the menus, two things are too loose. On the level select, the number keys start any level, even one the profile has not opened yet. That makes the locks pointless for anyone who presses a digit. Those keys should start only open levels. Developers still need to jump to any level when the developer keys are turned on.

On the player select, the delete keys wipe a saved profile at once with no warning. A slip of the finger loses a player's progress. Deleting should first ask for confirmation, and it should go ahead only on a clear yes.

Today the level select loops the digit keys 1 to 9 and loads GS_LEVEL_1 + n - 1 for whichever is triggered. A separate check sends 0 to GS_LEVEL_10. A comment says outright that this ignores whether the level is open. The menu test pins that behaviour down: DigitKey(5) loads level 5 and DigitKey(0) loads level 10 on a fresh profile. The player select is similar. The digits from kDeleteDigit upward delete the matching slot's file immediately, print "Save file successfully deleted.", and rebuild the slot buttons from disk.

For the level keys, I fold the 0 case into one loop over 1..kLevelCount using DigitKey(n % 10). A key then loads only when LevelOpen(n) holds or gDevKeys is set. gDevKeys already comes from frontend/DevKeys.h and also gates the HUD developer keys, so the menu and the battle agree on one switch. I prefer that to inventing a separate cheat flag.

For deletion, I add a question card of type OT_CONFIRMATION (frame 2 of its texture) plus yes and no buttons of types OT_YES_NO_0 and OT_YES_NO_1, all hidden until asked. A delete digit then only records the slot in sDeleteAsked and puts the question up. While it is up, only yes and no are enabled, and the profile buttons are hidden and disabled. Y, Enter or clicking yes deletes. N, Escape, Backspace or clicking no drops the question. The delete-key block in the update that follows the part of PlayerSelectAction I am editing still needs rewriting to handle those keys.

There is a subtle case with clicks. Deleting remakes the profile buttons. If the yes click were acted on inside the button pass, a freshly made slot button under the cursor could also see the same click. So PlayerSelectAction only records sClickedAnswer, and the answer is applied after the pass. Backspace normally means going back. While the question is up it must mean "no" and must not leave the screen.

The screen now carries the card and the two extra buttons. That changes the button count (back, yes, no and three slots, so six) and the index of the last slot button. Any test that indexes world.buttons by position needs updating. The HUD tests also rely on the gDevKeys default. I reset it to false in their setup, and I set it explicitly in the money-key test.

The menu test should show DigitKey(1) loading level 1 on a new profile and DigitKey(5) doing nothing while level 5 is locked. It should show 5 and 0 loading levels 5 and 10 with gDevKeys on, and it should reset the flag afterwards. The player-select test should show that "9" then N prints nothing, leaves the buttons and leaves the state on GS_PLAYER_SELECT. It should show that "9" then Y deletes. It should show that "8" then Enter on a missing file still rebuilds the same buttons. Finally, clicking world.buttons.back() should still open slot 3, proving that the slot answers a click once the question is down.